Cursor handling is scattered. The message module owns both the modal-window cursor rule and the helper that clears every cursor, while the main form sets the wait cursor directly through Qt. Cursor handling should live in one dedicated place, so every window, including the about box, follows the same rule.

Right now `ModalCursor` pushes an arrow override cursor. Its destructor pops that override only if the top override is still an arrow. Otherwise it calls `SetDefaultCursor`, which keeps restoring until no override is left. Both are declared in the messages header. `runWalk` pushes `Qt::WaitCursor` through `QGuiApplication` directly and later calls `SetDefaultCursor`. So any code that wants to control the cursor has to include the message API, and the wait cursor bypasses the shared code. I am moving all of this into its own `ApplicationCursor` unit with `ModalCursorScope`, `SetApplicationCursor` and `SetDefaultApplicationCursor`, and the intended rule stays as it is. `ExecModal` stays in messages and uses the scope. Its comment now points to the cursor rule of modal windows. The `QApplication` and `QCursor` includes can go.

In the main form, `runWalk` switches to the new calls. The about box is meant to apply the modal rule itself, so `Button3Click` calls `exec()` directly instead of wrapping it in a second scope. I still need to confirm that the about box really does this. Any other users of the old names need a look as well. Tests should pin down three things. A modal opened over the wait cursor brings the wait cursor back afterwards. A cursor changed while the modal is open ends with the default cursor. No override cursor remains after a walk finishes.